The program has no storage layer yet. The tables and data modules need a database file that opens from a data folder and is created with every table, field and index on first use. The folder comes from `--data`, then the `TARVELO` environment variable, then a `data` folder beside the program. When the file cannot be used, the user needs a plain Russian message saying why. Reasons include a missing or read-only folder, a damaged file or one that is not a database, a file from a newer version, or a second copy of the program already running.

The table cursor, the data modules and the new tests all assume a database object. They expect it to open a folder, hand out its SQL connection and tell them, by returning false with a message, when something is wrong. No such object exists yet, so nothing can store a record. The tests show the shape I need. They open a fresh file in a temporary folder, reopen it to check that posted records survive, feed in a corrupt file, and start a second instance against the same folder. Each of these either works or produces a clear message.

I am building this on the Qt SQLite driver. Each instance gets its own connection name made from a UUID, so several objects can live in one process, as they do in the tests. When the object closes, it drops its handle before removing the connection. The folder is chosen in this order: `--data` in either of its two spellings, then `TARVELO`, then `data` next to the executable.

Opening checks the cheap things before touching SQLite. The folder must be creatable. An existing file must be readable and writable. A file that does not exist yet must have a writable folder to go in. Then I read `sqlite_master`, because that is the first query to fail on a file that is not a database. I sort that error text into "damaged or not ours", "busy" or a plain passthrough.

For the second-instance case I considered a separate lock file. I prefer to let the database hold the lock itself, because a lock file can be left behind after a crash. To do that I set the busy timeout to zero, set exclusive locking mode and WAL, and then issue BEGIN IMMEDIATE straight away. Exclusive mode alone would only take the lock at the first write. That would let a second copy start up and fail in the middle of the user's first save. Schema creation runs inside that same transaction, so a failure rolls everything back.

The schema is versioned through `user_version`:
- A version higher than ours is refused with both numbers in the message.
- Version zero means a new file, so I create every table and index and then stamp the version. Tables without an AutoInc field get a hidden autoincrement row key, so their order and identity stay stable.
- Whatever the version, every stored field must exist in its table, compared case-insensitively. If one is missing, the file is rejected and the message names the table and the field.

Calculated fields are never created as columns. Index names are global within one SQLite file, so each one carries its table's name. Surname search on `register` uses NOCASE. Tables keyed one-per-patient get a unique index on the patient key.

A few helpers round this out:
- a flush that runs a full WAL checkpoint;
- an integrity check that returns every line other than "ok";
- a quoting helper that doubles embedded quotes.

The tests should pin down the following:
- every field exists in its declared order;
- records survive a close and reopen;
- a garbage file produces the "damaged" message rather than a crash;
- a second open of the same folder is refused while the first is held.